After a real speed change in the live feed, such as a landing or a take-off after a gap, every later record of the aircraft is refused as a speed jump, so the aircraft freezes. The next record that confirms the new speed should be accepted.

Right now lf_acceptedAfter compares the record's ground speed with ac.stream.back().gs, the newest accepted sample. It refuses the record if lf_speedJump fires in either direction. A genuine change therefore never gets through, because the reference never moves. The record carrying the new speed is refused, and so is every later one. It gets worse when the playback has set that sample's speed to 0 for a stop. Then even a steady taxi or take-off speed looks like a jump forever.

I will keep the last speed the feed reported, whether that record was accepted or refused, and compare against it. A single outlier is still refused. A second record with the same speed then matches it and is taken. The stored value has to be updated before the jump test returns, so that refused records also count. When nothing has been stored yet, which I mark as negative, I fall back to b.gs. That means lf_acceptedAfter takes the aircraft as mutable, and LiveAircraft needs a lastFeedGs field that starts negative. Callers and the field's initialisation still need a look. A test should check that one jumped record is refused, that the following confirming record is accepted, and that the aircraft keeps moving after a stop sample set to 0.